The cabinet header flags that mark whether a part has a previous or next neighbour in its set are defined twice. The writer that builds multi-part cabinet headers and the reader that locates regions inside a cabinet each keep their own private copy of the bit values. They must always agree, and nothing ties them together. I want one shared definition that both sides use, so the format is described in a single place.

Right now the set writer's anonymous namespace defines kHasPrevious as 0x0001 and kHasNext as 0x0002. Header uses them to build the flags word: previous is set when part > 0, and next is set when part + 1 < names.size(). It then appends each neighbour's name followed by a "Disk N" label. RegionsOf, on the reading side, keeps an identical pair of private constants. It uses them to count how many null-terminated strings to skip after the 36-byte fixed header: two for each flag that is set. If the two copies ever drifted apart, the reader would skip the wrong number of strings and point FolderTable at the wrong offset.

I plan to move the values into the shared header beside CabRegions and AppendLe16, as inline constexpr kCabHasPrevious and kCabHasNext, and delete both private copies. The Cab prefix keeps them from clashing in the enclosing scope. I could have had the writer include the reader's translation unit constants, but they live in an anonymous namespace, so a shared header is the natural place. Behaviour must not change: the bit values and the checks stay the same. A test should write a three-part set and run RegionsOf on the first, middle and last parts. It should confirm that FolderTable lands right after the neighbour names in each case. A single-part set should skip nothing.